Fitting large data sets is slow because every evaluation (the error, its gradient, the correlation, and the residual and Jacobian work of the Levenberg-Marquardt fit) runs on one thread, point after point, whatever the core count. Models that build up many parameters also pay more than they should, since each small growth step copies every parameter array again. Built-in models, and plug-ins that declare their terms safe to evaluate concurrently, should spread large data over the machine's cores. Other plug-ins should behave exactly as before. Adding parameters should cost amortised constant time, and a failed growth should leave the fit untouched.

Today SumSquares and AccumulateGradient each walk j from 0 to nData in a single loop, and Correlation in two, calling Func and DFunc through the object. LMFit's problem object fills the whole residual vector and Jacobian in one go, using its own derivative buffer. Nothing splits the points, so a fit over a big data set uses one core. GrowParm is separate trouble. Each time parmCap rises by parmStep it allocates six new arrays (parm, dparm, fix, lineStart, saveParm, scratch), copies them and frees the old ones. Building a model with many terms therefore copies quadratically.

For the evaluations I route every point loop through the chunking helpers in engine/parallel.h. A scalar sum goes through ChunkSum, and a vector sum through DataVectorSum, which takes the target vector and a scratch size. Each loop body becomes a lambda over a range [begin, end). Anything it writes goes into the grad and scratch pointers it is given, never into dparm or d directly, so that each chunk probably gets buffers of its own and the helper adds them up. A protected flag, threadSafeTerms, gates this. The built-in models set it, and the default is false. A plug-in whose Func or DFunc keeps state therefore runs part(0, nData) serially, in the old order and with the old result. I prefer the flag to always splitting because the base class cannot know whether a subclass's term code may run on several threads at once. For LMFit I add the virtual row hooks ResidualRows and JacobianRows. They write the rows of a range, column-major with a leading dimension, and by default go through Func and DFunc. That way the solver can ask for row blocks and the built-in models can override them with inlined loops. The LMFit problem's Residuals and Jacobian hooks then take ranges, which is where its ClearUpperVectorState call moves.

The parameter store keeps parmCap stepping by parmStep as its logical limit. Behind it sits a separate slot count, parmSlots, that doubles. When newCap exceeds parmSlots I try max(2·parmSlots, newCap). If doubling would overflow int, I cap it at INT_MAX. If that allocation fails and the doubled size was really larger than newCap, I retry with exactly newCap before giving up. If doubled is no larger, a retry would ask for the same or less, so I skip it. ReallocParm either replaces all six arrays or frees whatever it managed to allocate and returns false with the old ones still in place. Splitting FreeParmArrays out of FreeArrays lets both the destructor path and ReallocParm free the six arrays the same way.

There are edge cases. With splitting on, the parallel sums add in a different order, so results can move in the last bits compared with a serial run. Correlation's two passes both go through DataVectorSum with no scratch. ClearUpperVectorState is called only on the calling thread there, so it still needs checking whether parallel.h clears the state on its worker threads. parmSlots has to start out equal to the initial capacity. The constructor and header need a look for that, and the header gains the declarations.

Elsewhere, the built-in model macro has to set threadSafeTerms and feed the range-based ModelSumSquares, ModelGradient, ModelResiduals and ModelJacobian into the helpers. LMFit's CLMProblem interface has to change to range signatures, and the fit-result constants and their documentation get updated alongside.

Tests should pin down several things. Error, DError and Correlation should agree between a threaded built-in model and a plug-in with the flag off, within a tight tolerance, on data large enough to split. The default ResidualRows and JacobianRows should equal Func − y and the chosen DFunc columns for an arbitrary sub-range and leading dimension. Adding several hundred parameters should keep every value and fix flag. A failed growth should return 0 and leave parameters and capacity unchanged.